A picture file only a few bytes long can make the command abort instead of failing cleanly. This happens when the step that says what kind of picture a file holds reads past the end of the file. Every such file should end with the usual prefixed error message and exit code 1, under any extension the command takes. That includes files that begin with their own kind's signature or with another kind's, and the `--set` path too. No output should be left behind.

Today the Messages test covers short files with only two cases. One is a `short.bmp` holding "BM" and the other a `riff.bmp` holding "RIFF12". Its comment calls these shorter than the magic some kinds have further in, and both expect exactly "Stream read error." Two files under one extension do not show the problem in general. The code that names a file's kind probably checks signatures at fixed offsets without first checking the length, so a file cut off in the right place reads past its end. Which lengths and which signatures trip it depends on the kind. A WebP-style RIFF header, for example, needs twelve bytes before its tag can be seen at all.

I will make the kind check respect the file's length, and I will pin this with a sweep in the CLI tests rather than a few hand-picked files. The sweep covers jpg, jpeg, bmp, png, svg and svgz, each at every length from 0 to 16 bytes. Each length is tried three ways: with no magic, with the kind's own signature, and with "RIFFxxxxWEBP". Each run must exit with 1 and print output starting with "brightquillwerk-cli: ". Files that carry their own signature must also go through `--set` with the same result, and neither `a.ico` nor the set directory may exist at the end. The exact message for files this short depends on which decoder stops first. So I will drop the two cases from the Messages test instead of pinning their text there.